Each call to CreateSection on a Bitmap allocates new zeroed pixel memory. The caller then copies its pixels into that memory. A video player that builds a section for every frame therefore pays for an allocation, a zero-fill and a copy on each frame. I want a way to create a section and fill its pixels in one step that reuses memory when the size has not changed. Bytes the caller does not write must still read as zero.

Today CreateSection validates the bit count, compression, planes, dimensions and colour-table size. It gets the stride and byte count from CheckedPixelBytes, builds a fresh zeroed vector, stores the header, masks and table, moves the vector in, and calls Changed. If validation throws, the Bitmap is left untouched. I will add an overload that takes a fill callback. The callback receives the pixel pointer and size and returns how many bytes it wrote. When pixels_ already has the needed size, the overload keeps that memory instead of allocating. Reused memory still holds the previous frame, so I clear only the tail the fill did not reach. Fresh memory is already zero. I clamp the returned count to the size, because a callback may claim more than exists. If the fill throws, I zero the whole buffer and rethrow, so the caller never sees a half-old picture.

To keep both overloads in step, I will move validation into a local SectionBytes helper. The header, masks and table bookkeeping goes into a private AdoptSection. Validation must still run before anything is touched. Tests should pin down several things: the pointer stays the same across a same-size call with the other row order, the unwritten bytes are zero, a new size gets fresh memory, a throwing fill leaves all zeros, and an invalid description leaves the width and pixels unchanged.